Two problems in the report and child screens. After the quantity-by-funding-source report is saved as a PDF, the notice only gives the path as plain text, and the user can't easily get to the file or its folder. Separately, child screens such as "Movimento por Fonte de Remuneração" open as free top-level windows. They can end up hidden behind the main window. They should behave like the other child screens: the notice should let the user reach the saved file, and the screens should stay above the main window.

Right now BtnImprimirClick saves the PDF into the chosen folder. It then shows a QtDriver message with the path joined into a std::string and no icon, then calls visualiza. That message is plain text, so the user has to go and find the file by hand. One spreadsheet screen is being moved to a shared helper from ui/AbreArquivo.h, avisaArquivoGravado, which takes the text and the file path. I'll use it here too, so saved reports are announced the same way everywhere. I'll pass the message through deUtf8, because the accented "relatório" arrives as UTF-8 bytes inside std::string. The path goes through QString::fromStdString. visualiza still runs afterwards.

TForm15 is built with the Qt::Window flag. Nothing keeps it above the main window, so clicking the main window can bury it. The other child screens are switching to kTelaSobreADona from ui/JanelaFilha.h, and I'll do the same here rather than set flags by hand. A check should confirm three things: the notice names the saved PDF, TForm15 stays above its owner, and WA_DeleteOnClose still frees the screen when it is closed.